Lua quest scripts can create a level and read its scenes, but they have no way to add a scene to a level or take one out, and they cannot build scenes at all. Scripts need to assemble levels with scenes from Lua, including setting scene ids and flags, and then look them up through the quest.

Today AddLevelMethods exposes GetSceneById, Clone, UpdateLinks, EnumScenes, GetId/SetId, GetSound/SetSound and RemoveObject on CLevel, but nothing that changes which scenes a level holds. I want InsertScene and RemoveScene bound as well. RemoveScene can be bound directly as &CLevel::RemoveScene. For InsertScene I use a small free-function wrapper taking CLevel&, a const boost::intrusive_ptr<CScene>& and a CScene* "after", the same way GetLevelId wraps GetId. Binding the member directly probably trips over its signature in the binder, though I still need to confirm that. A nil "after" from Lua should arrive as a null pointer, and I still need to check how CLevel treats that.

CScene and its holder also have to be registered in the "qe" namespace. That means a new AddSceneClasses declared next to AddQuestModelClasses and called from BindQuestEngineApi. The test should build a level and a scene, set the scene's id and FlagMainScene, insert it with nil, and attach the level to a quest. It should then check EnumScenes gives 1, the lookup through GetLevelById and GetSceneById returns "s1", GetFlags gives 1, and an unknown level id gives nil. It should also pin FlagSceneInNewWindow as 2.